The routing tables look up their translated strings by bare integer numbers: headers come from a base number plus the column index, and error and prompt texts use literal numbers such as 1716, 482 or 505. Nobody reading the code can tell which text a number stands for, and a mistyped or shifted number quietly shows the wrong text. The feature table, the other routing tables and the prefix table should refer to each language-pack string by a readable name. What the user sees on screen must not change.

In the feature table, applyLanguage fills the three header cells with str(m_ctx, 650 + c). That treats the keys as a contiguous run, but nothing in the code says 650, 651 and 652 are the feature, code and parameter headings. FUN_LoadCsv reports over-long lines with key 1716. The save-as dialog title uses 505. codeProblem returns 482 for an empty code, 483 for bad characters or a wrong first character, and 484 filled with the clashing feature's name. Every one of these is a magic number. The radio-route, skip and prefix tables follow the same pattern: 857 + c, kHeaderKey + c, {430, …, 985}, plus 336/337/338 for the route kinds.

I want to switch all of them to named keys from a shared key header. I'm deliberately not keeping the "base + c" arithmetic with a named base. The prefix table's header keys already jump from 435 to 967 and then to 985, so a run of consecutive numbers is not something to rely on. A small local array of named keys per table, indexed by column, makes every header explicit. The feature table gets a three-entry array of Feature, Code and Parameter. For the radio-route and skip tables the names have to be picked per string, and some end up with numeric suffixes like RadioNumber858 or ServiceClass840 where the plain name is probably already taken. Key 1716, "more than three fields", is shared between the feature and radio-route loaders, so both must use the same name rather than near-duplicates.

Each name must map to exactly the number it replaces, or the wrong text will appear. The enum values are where that mistake would hide. The prefix table keeps its kHeaderKeys array typed as int, so the enum has to convert to int cleanly, and str() presumably takes a key type that accepts both. That still needs a check. While I'm in the radio-route and skip tables, I'll replace the .arg() fills with TextFill::fill so placeholders are handled the same way as in codeProblem's fill call. I have to confirm that fill and .arg() substitute identically for those particular strings.

Tests should pin, for each table, that the header row still reads the texts of the old numbers after applyLanguage. They should also pin that codeProblem returns the same three messages for an empty code, for a bad first character outside kDigitFirstRow, and for a clash, where the clash message names the other row's feature. Finally, a CSV with a four-field line should still produce the same line-list error.